The check that spots audio chains ending in the null plugin, which move audio far faster than real time, fails when the owner hands over one buffer at a time. The device should catch such chains, pace them on the host clock and log it once, however the owner queues its buffers.

Today JudgePace counts frames since the stream began again. It restarts the count whenever a transfer comes afterGap, and it compares the count with kPaceFactor times the frames the elapsed time allows, plus kPaceAllowance. A loaded owner that queues one buffer at a time probably lets the queue run empty before every buffer. Each transfer then looks like it follows a gap, so the count keeps restarting and never passes the limit, and a null-backed chain is never judged. Simply never resetting would not work either: each idle stretch would add credit without bound, and a fast chain could go unnoticed for a long time afterwards.

So I will model what a card would still hold. The held audio drains at kPaceFactor times real time, never drops below zero, gains the duration of each transfer, and is cleared when the reset generation changes. The port is judged once it holds more than kPaceAllowance. That means passing generation instead of afterGap, keeping the time of the last transfer and the last generation, and making kPaceFactor an int so it can scale a duration. I also need a look at whether a frames-to-duration helper already exists. The test should run both a queue-all owner and a one-at-a-time owner, for capture and for playback. Each run should expect one log line and blocks that take their time.